The looking and repairing code still treats the table's own damage kind as special. It calls it by name, checks for a lost table on its behalf, and skips every other kind when companions aren't wanted. The memo kind also works out its question and the bytes it writes in separate places, and its repair subject recomputes those bytes. Each kind, memo included, should answer these things itself: whether it looks beside the table, whether it can report a missing table, whether its repair touches the table or its size, and why a finding is too damaged. The question and the bytes written should come from one place so they cannot disagree.

Today the memo kind answers through `question`, which returns the caption and, when the verdict is repairable, the text built from `nextFreeBlock` and `blocksBySize`. A separate `rewrite` builds a backup name and one range at offset 0. That range's before-bytes are the first four bytes of the held head, and its after-bytes come from `NextFreeBlockField`. `subject` then calls `rewrite(finding).ranges.front().after` only to get those after-bytes again. So what the user is asked and what gets written live apart, and the subject depends on a throwaway rewrite. `judgeHeld` and `subject` take a bare `DataFile&`.

The lookup code is moving from `AllKinds()`/`TablesOwnKind()` to iterating `policy.kinds` through a per-kind interface. It needs every kind to say whether it looks beside the table and whether it can report a table that isn't there. The interface also now hands kinds a `HeldFile` rather than the file itself, and it wants one `plan` that carries both the question and the ranges. The table kind and the sample kind are moving the same way, so memo has to follow.

I'll add a small helper that turns the facts into the next-free-block bytes, using `blocksBySize`. Both `plan` and `subject` will call it, so the range written and the subject's expectation cannot drift apart. `plan` always sets the caption. When the verdict isn't repairable it returns with empty text and no ranges, as the old `question` did with its empty text. Otherwise it fills in the text and pushes the single range. Building the range only in the repairable branch also means the four-byte slice of the head is taken only when there is a usable header. The backup name no longer rides in the plan. I still need to check that the caller now takes it from `backupNameFor`, which stays the companion name. `judgeHeld` and `subject` just unwrap `*held.file`.

Then come the new answers. `lookAtNoTable` returns nothing: a memo has nothing to say about a missing or zeroed table, and the lost-table finding belongs to the table kind. `looksBesideTheTable` is true, so a policy without companions skips memo, as it skipped every non-table kind before. `writesTheTable` is false, because the repair writes only the memo file's first four bytes, matching `rangesARepairWrites` returning `{0, 4}`. `sizeARepairMayLeave` is empty, since the repair overwrites in place and never changes the length. `tooDamagedReason` gives back `plainWords().tooDamaged`, the same words the kind already uses.

One edge to keep in mind: the lookup now uses the first kind in `policy.kinds` for the words of a read failure, and only when the list isn't empty. Memo shouldn't be placed first in any policy that expects table wording there. That ordering is worth a look where policies are built.

Tests should cover the following. A repairable memo plan has non-empty text and exactly one range at offset 0. Its before-bytes equal the head's first four, and its after-bytes equal `NextFreeBlockField` for the file kind and `blocksBySize`. The subject built from the same finding expects those same bytes. An unrepairable verdict gives the caption, empty text and no ranges. A look with `wantsCompanions` off never reaches memo. And a zeroed table still produces only the table kind's lost finding, never a memo one.